The core error and URL code reaches straight into the graphics layer. It reads the adapter name for error reports and switches out of fullscreen before a message box or the browser opens. Keyboard input also calls the language module to filter typed characters. Core should build and be tested without graphics. The app should supply these pieces.

Right now the error file includes graphics/device.h. ERROR_ReportURL puts CardName straight into the &Card= query value. ERROR_Fatal and APP_OpenURL both call DEV_ToWindowed before the message box or the browser. Input does the same with TXT_NameCharAllowed in KEY_Char. That ties core to graphics in two places. There is already a struct of function pointers, g_AppHooks, that the app fills in APP_InstallHooks for loading, the profile name and the profile folder. So I'll add three more entries, typedChar, toWindowed and cardName, instead of inventing another way to inject them. The app side installs DEV_ToWindowed, TXT_NameCharAllowed and a small AdapterName wrapper that returns CardName.

Every call has to tolerate a hook that isn't installed. A missing cardName gives an empty Card value. A missing toWindowed is skipped. A missing typedChar means nothing is typed. The app test fixture now calls APP_InstallHooks so the real behaviour is still exercised there. The core tests save g_AppHooks, install only what they need, and restore it afterwards. The input test should check that nothing is typed with no filter, and that ':' counts as text but not as a name. The report test should still find the encoded query values.